The languages test checks that every window's text fits its element in every language, but it skips the Getting Started window that opens from the Help menu. Translated text there could overflow without anyone noticing. Please cover that window too.

The test walks kStages. Each stage has a name and a lambda that opens a window on a Tessara_Form and returns it as a QWidget. The truth table and "why" windows come back straight from Companions(). Getting Started has no such accessor. It opens through the Help_GettingStarted action. So the new stage triggers that command and then finds the window with findChild<GettingStarted*>(), which needs the getting_started.h include. Going through the real menu command also tests the same path a user takes. I still need to check that the window is a child of the form and is created synchronously. Otherwise findChild returns null and the stage fails.

This window probably shows the halo-drawn labels. Another file now draws that text whole into an image first, so a partial repaint blends exactly the pixels a whole repaint does. That presumably keeps the fit check stable when the window is repainted in part. The test should confirm that every string in Getting Started fits its element in each language.